When a hollow marker's hole is measured, tiny specks of background nearby get chained into the hole. The hole box then grows across grain until it is far too large. Only real pieces of the hole should be joined: the big ones that touch it, and tiny slivers right beside it.

In hollowMarker the hole box `best` grows in rounds. Any hole it does not already contain is joined if it intersects `best` widened by 3 pixels on each side and the joined box stays within largestMarker. The joining ignores `size`, so a one- or two-pixel speck of grain counts. Each speck widens `best`, which brings the next speck into reach. A chain of noise can therefore stretch the hole to largestMarker, and that throws off the centre and the outline thickness measured from it.

I'll let only holes with size at least 3 drive the growing loop. Dropping small holes altogether would lose genuine slivers of the hole that a line or stroke cuts off. So after the loop I take one pass: small holes fully contained in the final box widened by 3 are added. That pass does not iterate, so it can't chain. A test should pin down two things: a hollow marker with a row of specks leading away keeps its true box, and a marker with a small cut-off sliver beside the hole still covers it.